ADIF upload files declare field lengths that are wrong when a value has non-ASCII characters, such as Cyrillic or accented names. The count is in characters, but the file is UTF-8, so TQSL can misread the fields. Each `<TAG:n>` should give the true UTF-8 byte length of its value.

Today AdifField writes the length in `<TAG:n>` as value.size(), the number of UTF-16 code units. It carries a comment saying single-byte text makes that the byte length. That assumption no longer holds now that log texts are decoded from UTF-8 on the database side and can carry any character. For a name like "Jörg", the count comes out smaller than the number of bytes TQSL reads from the UTF-8 file. The field then gets cut short and the rest spills into what follows.

I'll add a small AdifByteLength helper and declare it in the header so other writers can use it. It scans for any character at or above 0x80. If there is none, it returns value.size() unchanged, which keeps the common ASCII path cheap. Otherwise it returns toUtf8().size(). The QString built for the line still reserves value.size() characters for the value, because that buffer holds characters, not bytes. Only the declared digits change.

A test should pin ASCII values unchanged, a Latin-1 character counting two bytes, and Cyrillic or a surrogate pair counting their full UTF-8 widths. It should also check that the digit count in the header matches what is written.